A file that has just been written and uploaded can briefly vanish. If a folder listing was requested before the upload finished, it may not contain the new object yet. Applying that listing drops the file, and the kernel then gets ENOENT for an inode that really exists. Opening a file for writing should also not mean waiting for its whole object to be copied locally: reading it before any change should read the object as usual. Only listings that truly postdate a file's disappearance should remove it.

Today `Apply` marks every child of the folder as not existing, replays the listing, and collects every file still marked missing into `gone_files`. That is what makes the kernel's inodes for those files answer ENOENT. The listing is requested in `ListFolder` without the tree lock, so an upload can complete and leave the queue in the meantime. Once `ForgetIfSyncedLocked` drops the Dirty, nothing records that the file is real. A listing asked for before the object landed then deletes a file that was just saved.

I want to remember when each file left the queue after its upload, keyed by its path at that moment. In `ListFolder` I take the time before issuing the request and pass it into `Apply` as `asked`. A missing file whose synced time is at or after `asked` is kept, because the listing could not have seen it. Holding the Dirty in the queue longer, or re-listing, would also work, but both keep more state or cost extra requests. A path-to-time map in `synced_at_`, checked under `dirty_mutex_`, is cheaper. Entries older than ten minutes are pruned in the same pass, on the assumption that no listing stays in flight that long. `Clock` is steady, so wall-clock jumps do not matter. One thing still needs a look: `Apply` now takes `dirty_mutex_` while `tree_mutex_` is held exclusively, so every other path that holds both locks must take them in that same order.

The write path is changing too. `MakeDirty` no longer fetches the object; it sets `fetch_pending` and fetches on the first change. Generation 0 (opened and left unchanged) may now be forgotten, but it gets no synced entry because nothing was uploaded. For `Read`, a Dirty with a pending fetch and no work or data file has nothing local to serve. `ReadDirty` therefore reports through `served`, and when that is false `Read` falls through to the normal object read instead of returning zero bytes.

Tests should cover four cases. First, a listing asked before an upload finishes, but lacking the file, keeps the file. Second, a listing asked after the file was forgotten still removes it. Third, a file opened for writing and read before any write returns the object's bytes. Fourth, a file opened for writing and closed unchanged leaves the queue without a fetch.